The application context header defines every module's record itself: history entries, the sine generator, the load filters and the off-screen surface. Each test module includes it only to get its own types. This couples everything to everything. Each module should declare its own records, and the shared context should pull them in.

Right now this load-generator header includes app/appcontext.h just to get LOADFILTER and the APP_LOADFILTERS, LOADFILTER_TABLE_SAMPLES and LOADGEN_COPY_BUFFERS constants. All of those live in the context header. That header in turn has to carry every module's types, and it cannot include the module headers without a cycle. I'm moving the LOADFILTER template and its three constants here. I'm replacing the include with a forward declaration of struct APPCONTEXT, because the functions here only take it by pointer. The context header then includes test/loadgen.h, test/sinegen.h, test/statistics.h and ui/offscreen.h, and keeps only CMD_RESTART and the window handles.

Forward-declaring rather than keeping the include is what breaks the cycle. The catch is that any .cpp that dereferences APPCONTEXT and got its definition indirectly now has to include app/appcontext.h itself. I'm adding that include to the affected sources. A build of every translation unit pins this down. The existing static_assert on HISTORYENTRY size should still hold after it moves.